A firmware update of the SPI flash gives the board no sign of progress. The whole image is written, and sometimes a second copy too, and nothing reports how far the write has got until it ends or fails. The board's progress display should move steadily through the write, a few times a second. It should count both copies as one total and finish at the full figure when the write completes. A retry should start again from zero, and a stopped write should not claim to be finished. Writes made outside an update should report nothing.

Today `Update_Firmware` runs a `pass` lambda over the image chunk by chunk. Each chunk is erased and then handed to `Write_Section`, which writes the data 8 bytes at a time in a do/while loop and then writes a last piece of at most 8 bytes. If a second copy is wanted, a second pass runs at `second_copy`, and the whole thing is retried up to `FLASH_ATTEMPTS` times. None of these steps tells the board anything. The board trace header probably offers a bytes-done/bytes-total note, and I plan to feed it from here.

The finest place to count is the 8-byte loop inside `Write_Section`. But that function knows only its own section: its data, address and count. It knows neither how much of the update came before it nor the update's total. I will carry both on the `FlashJob` as two 64-bit fields, since the job already travels into `Write_Section` and holds per-update state such as `ucSpiRetry`. Changing the signature would touch every caller. A total of zero means "do not note", and both fields default to zero, so any other use of `Write_Section` stays silent with no change to its callers. That last point still needs a look across the project.

In `Update_Firmware` the total is the image length times the number of copies: two when `second_copy` is non-zero, else one. `pass` gains a bytes-before argument, which is zero for the first copy and `length` for the second. Before each `Write_Section` call it sets the job's bytes-before to that value plus `off`. Every attempt calls the first pass with zero again, so a retry counts up from nothing rather than past the total. Noting after every 8 bytes would flood the trace, so I note only when `done` lands on a multiple of a 256-byte step. `done` always moves by 8, so it does hit each multiple. The loop never notes the tail piece, so after the section finishes, and only if it was not stopped, I note bytes-before plus `count`. The note then reaches the exact total at the end of the last section. A stopped section leaves its last in-loop note standing and does not claim completion. An early error return also leaves the last note where it was.

I will not note from `pass` at chunk boundaries alone. Chunks can be large, so the display would freeze during long writes. The per-section arithmetic is done in 64 bits, which keeps two copies of a large image from overflowing.

A test should record the notes during an update, with and without a second copy. It should check four things. The values rise within an attempt. The second copy starts at `length`. The last value equals the total. A retry starts low again. It should also check that a stop mid-section never produces a final note, and that a job with a zero total produces no notes at all.